The cashbox row and tray now need to reflect documents that need a person, alongside the connection and standing conditions. The row and the environment each gained an entry. This load-run tool still fills them the old way, so it falls out of step and no longer builds.

In runWithDelay each register's row is added with six values: kind, serial, address, an empty cell, the "не активен" status and a trailing empty cell. The row now has one more column after the status, probably for the attention state, so I pass an empty value there and keep the last cell last. In runBacklog the environment is brace-initialised with the journal file, the request logger and then two empty members. It now has a third trailing member, so I add one more {}. Leaving it default-constructed fits the backlog run, which doesn't exercise that hook.

Order matters. A value shifted by one column would put the status under the wrong header, so the empty value goes right after "не активен". The CashboxRecord header declares setOnAttentionChange twice, and that duplicate has to go for the build to pass. A test should pin down that attention listeners fire on document changes, and should tolerate repeat notifications that carry the same value.